Two grid problems need fixing. A data cell restyled while it holds the cursor loses its new colours and text once the cursor moves away. Rows also have a fixed height, so the bold 11-point font may not fit. Row height should follow the font. The results dialog should show every row without scrolling and start with the cursor on the first value.

The attribute provider answers GetAttr for the current cell with a highlighted clone, whatever kind is asked for. wxGrid probably also asks for a cell's own attribute, with kind Cell, when it sets colours or alignment, and then changes that object in place. For the current cell that object is a throwaway clone, so the new style is lost when the cursor leaves. I will highlight only when kind is Any, the kind used for drawing, and hand back the stored attribute for every other kind. That is simpler than restoring or copying styles whenever the cursor moves.

For row height I will measure "Xg" in the bold font, add 8, and make that the default row size, resizing the rows that already exist. The results dialog can then size the grid from GetDefaultRowSize over RESULT_COUNT + 1 rows, so the size parameter gets a default. The dialog should also set the cursor to (1, 1). The test should check that the highlight keeps the cell's alignment and text colour, and that a cell styled while current shows that style after the cursor leaves.